The message dialog code still carries a help-context number. ShowTypedMessage and the TMessageForm constructor take it, the form stores it, and HelpContext() reads it back, but nothing shows help from it. Every caller passes 0. The parameter clutters every call and suggests a help feature that does not exist. The message API should take only what it actually uses.

Today TMessageForm takes a helpContext argument between the button mask and the parent, copies it into helpContext_, and hands it back through HelpContext(). ShowTypedMessage accepts it with a default of 0 and passes it straight through. ShowPlainMessage and AskYesNo both pass 0 explicitly. Nothing in the dialog's layout, key handling or result logic reads the value, so it is dead weight. I could keep the default argument so callers never notice, but keeping the parameter still leaves the member and accessor in place and promises a feature we don't have. I'll drop it from both signatures, the member and the accessor.

One subtlety: parent used to be the fifth argument. Any call that passed a parent positionally after a help context would now have an int landing where a QWidget* is expected. A literal 0 would even convert silently to a null parent. So I need to check every caller of TMessageForm and ShowTypedMessage across the project and fix any that pass four or five arguments. Tests that check HelpContext() would have to go. The remaining tests should still confirm that AskYesNo returns true only for Yes, and that the close box gives mrCancel. While I'm tidying, I'm also removing other unused bits elsewhere, such as DirtyCells::IsEmpty, the audio Running() accessor and stray QString includes.